The heartbeat test checks that the link is declared dead no sooner than the threshold after the last good answer. It measures this from log-line timestamps, and the good-answer line is written later on the window's thread, so it can be stamped milliseconds after the answer really arrived. Under load the check can fail, or pass, for the wrong reasons. The test should instead measure the interval on the program's own clock, from when the answer reached the reader to when the link was declared dead.

Today the test takes the recorder's last stamp for GoodAnswerLine and subtracts it from the stamp of DeadLine, then requires the gap to be at least ThresholdMs. Both stamps come from log lines, but the good-answer line is produced on the window's thread after the reader has already handed the frame on. That delay shortens the measured gap, so under load the difference can dip below the threshold even when CHeartBeat behaved correctly. The log stamp is simply the wrong moment to count from.

My plan is to take both ends of the interval from one source, the program's clock. I capture the declaration time by connecting a lambda to CHeartBeat::dead that stores uplinkClockMs(). This needs the uplinkbatch.h include and probably a direct connection, since the test object lives on the same thread. For the other end I ask the serial port thread for the arrival time of the last watched frame, lastWatchedArrivalMs(). That accessor probably has to exist on the port thread and record arrivals as the reader sees them, so that part still needs a look. I keep the check that a GoodAnswerLine was logged at all, so the test still proves an answer actually came. I also require the arrival time to be non-negative before subtracting. The existing checks stay in place: exactly one Debug-level DeadLine and the heartbeat no longer running. The failure message still prints the measured gap, to help diagnose it.